The rho test file, like many other test files across the core and main libraries, keeps its own copies of the NaN and infinity constants and a bit-exact double comparison helper. It also reaches library headers through bare relative paths. These shared test helpers should live in one place, and tests should include library headers by their qualified public paths, so duplicated helpers stop drifting apart.

Right now this file defines kInf and kNaN locally from std::numeric_limits. It also defines Same, a gtest predicate-format function. Same passes when both values are NaN or when their bit patterns match, and otherwise prints both values and their hex bits. Nearly every other test file repeats the kNaN/kInf pair, and the s_scale test also has its own bits() helper. Since this support is now shared through tolvane_testing/support.hpp, I'll include that header and pull kNaN, kInf and Same in with using-declarations. That way the existing EXPECT_PRED_FORMAT2-style call sites keep working under the same names without edits.

The shared Same probably needs to keep the NaN-equals-NaN rule and the bit-exact check, so that signed zeros still differ. That is worth confirming in the shared header before relying on it. The header include also switches to <brimsel_core/rho/rho.hpp>, which means the build's include paths need to expose that prefix. The <bit> include is left in place. The tests themselves don't change; they should behave the same afterward.